The honest-rows benchmark for many clients behind one address reports only how many calls failed, not why. When the office row or the learners row shows failures, there is no way to tell from its output whether the calls were turned away, timed out, or failed in some other way. The wanted outcome is for these rows to break the failed count down by RPC status code, with a count for each code, and to leave the output unchanged apart from the counts when nothing failed. Without this, a red row can't be diagnosed from the report alone.

Today the `Tally` struct holds two atomics, `answered` and `failed`. Each client thread in `Office` bumps one or the other depending on whether `client.Call` returned `RPC_S_OK`, and the actual status is thrown away. `LearnersRow` and `OfficeRow` then build their message strings inline from the two counts. So a nonzero "failed" is all we learn, even though the runtime's retry path probably returns different statuses for different causes. The retry pauses there are being lengthened and jittered right now, so knowing which status leaks through matters.

I want to keep the status of each failed call. Many threads report at once, so I'll add a map from `RPC_STATUS` to count, guarded by a mutex, and route every result through a small `Count` method that does the atomic bump and, for failures only, takes the lock and increments the map entry. Successful calls never touch the lock, which keeps the hot path as cheap as it is now. Making the map atomic per key isn't practical, and the failures should be rare, so a plain mutex is fine. A `std::map` keeps the statuses sorted, which gives stable output.

Formatting goes into one `Failed()` helper so both rows share it. It produces ", N failed", and when any status was recorded it adds " (status x: n, y: m)". The leading separator changes after the first entry, and the closing parenthesis is added only if the map is non-empty. That keeps the zero-failure text the same as before, apart from the count. Both rows then append this after "N calls". `LearnersRow` keeps its ", K ran but answered as failed" tail. The `ok` conditions still read `tally.failed`, so pass/fail is decided as before.

Nothing else needs changing. `<map>` and `<mutex>` need including. It's worth checking by eye that when the map is empty the message reads "N calls, 0 failed", and that with two distinct statuses the counts in the parentheses add up to the failed total.